A few of the newer HTTP download tests, and a couple of reader tests, don't follow the project's formatting style. They have long lines that run past the column limit, hand-wrapped argument lists that the formatter would lay out differently, and trailing comments aligned by hand. Running the formatter over the test sources therefore produces a noisy diff, and that noise hides real changes in review. The goal is for these test files to come out unchanged when the project formatter runs, with no change in what any test does or checks.

The test helpers build their responses with string concatenation. In Part, the Content-Range header text is split across lines at a point the formatter would choose differently. The 416 table in RangeNotSatisfiableTable packs several fields of a Case onto one line and then wraps the rest by hand. The ScriptedServer constructor call in the bad-status-after-reconnect test wraps its braced list under the open parenthesis, even though the arguments fit on one continuation line. Together these are exactly what a format check flags.

I'm going to lay these out the way the formatter wants instead of adding suppression comments or loosening the style config. Suppressions would spread. A config change would reflow the whole tree. The long first two table entries no longer fit, so I'll put one field per line: name, local file, server script, trace, ends, expected content, ranges. The third entry fits, so it stays on one line. The formatter's layout also makes the cases easier to scan. I'm touching only whitespace and line breaks. Every string literal, its order, and every concatenation stays the same, so the bytes the helpers produce are identical. The companion property test and the reader test files need the same treatment: comment alignment on the server's mutex and violations fields, wrapping of the 416 response and the Accept-Ranges head, the ASSERT on WriteFile, the streamed EXPECT message, the lambda entry in WrongStateTable, and the resumed expression.

No new test is needed because behaviour doesn't change. The check is that the formatter reports nothing for these files and that the existing suite still passes with the same traces, such as "IE" and "I", and the same range expectations.